Rendered text should use Arial's real metrics, since that is the face callers expect to get. Digits and spaces should have Arial's advances, and the ascent should match Arial's win ascent, so that layouts sized for Windows line up. Today the glyphs do not come from an embedded Arial-compatible face with those metrics.

PlatformFont::Create takes a PlatformFontSpec, and an existing test already expects any face name to resolve to the embedded face. What that face must measure like is not pinned down. I need glyphs from an embedded face whose metrics match Arial, meaning 2048 units per em and a win ascent of 1854. That probably means bundling such a face and having PlatformFont load it, rather than only scaling whatever face is there now.

The test should use numbers that come out clean. Spec height is the cell height, and in these units the cell is 2288 units (win ascent 1854 plus the descent), so a height of 286 gives a 256-pixel em. Then '0' should advance about 1139*256/2048 pixels and space about 569*256/2048, each checked with EXPECT_NEAR within 1 to allow for rounding. Ascent should be exactly 232. Render must succeed for both characters.